The rubber-band preview of an open chain or spline, drawn while the user is still placing points, is written out more than once. The line tool's chain drawing here, the area tool's chain preview and the gradient tool's polyline and spline previews each have their own copy of the same steps. The copies already differ in small ways, such as the guard against an empty list, so a fix in one is easily missed in the others. There should be one shared preview for open chains that draws exactly what users see today.

Today kette_zeichnen mixes two jobs. For tool 25 it draws a plain XOR line from punktx1/punkty1 to the cursor while fewer than two points exist, and otherwise writes the cursor into slot n of the point list and runs polygon_zeichnen in preview mode with liniensplineart. When mehrfachmodus is 0 it XORs the segments of the list with the cursor as the last point. Only the multiple-line case goes on to mehrfachkette. The area tool's kette_zeigen repeats the spline half for tool 35 with aktuellesplineart and draws its segments up to the cursor slightly differently. The gradient tool uses its own spline_zeigen with spline style 0, which has no check for n < 1.

I want to pull the open-chain part out into one function that takes the cursor point, a flag saying whether to draw a spline, and the spline style. That function returns early on an empty list, reserves room with punktliste_platz(n + 2), draws the short line while a spline has fewer than two points, and otherwise draws the preview spline or the segment run. kette_zeichnen then keeps only the mehrfachkette branch, with its own n check and its own reservation and cursor slot. Passing the style as a parameter, rather than reading one global inside, is what lets the three callers share the code. The helper has to be declared somewhere the area and gradient files can see it.

There are edge cases to check. The non-spline path now writes the cursor into slot n even where kette_zeigen did not, which is harmless given the n + 2 reservation. The gradient tool's phase 3 used punktlistex[0] for the one-point line, and the shared code uses punktx1/punkty1. These are probably the same point, but I still need to confirm that. Since every figure is drawn with XOR, a test should show that each preview (tools 25, 35, 402, 403 and 407, with zero, one and several points) erases itself cleanly when drawn twice, and that it matches the old output pixel for pixel.